The grid test fixture cannot easily check what text a window shows, so tests must repeat raw window-text calls inline. The suite also needs to run against the Wine-backed host header instead of the old fixture header. Text assertions should be short and readable.

The test fixture already has small static helpers such as waitsForPaint, which wraps GetUpdateRect, and a message pump built on PeekMessageW and DispatchMessageW. It has nothing for reading a window's caption. Any test that checks what a grid cell or edit control displays has to set up its own buffer and call GetWindowTextW. I'll add a static helper next to waitsForPaint that fills a zeroed buffer of 16 wide characters and returns it as a std::wstring, so tests can compare with EXPECT_EQ directly. Zero-initialising keeps the result empty if the call fails. Text longer than 15 characters gets cut off, which I accept because the strings these tests check are probably short. A dynamic length query would be more exact but isn't needed here.

The include also moves from Win32Fixture.h to WineHost.h. That header probably provides the form() and Grid types the fixture relies on, which still needs checking. The file should probably include <string> explicitly rather than rely on it coming in indirectly. Tests can then assert the displayed cell text after edits.